Timeline drags are tracked in several loose places at once: a drag-mode struct on the app, a separate clip-drag pointer, a dragged-track slot in the GUI temp store, and an undo gesture key. These can fall out of step, for example when the project is replaced or an edit lands mid-drag. One open gesture should describe the whole drag, and the piano-roll frame tests should check drag state through that one record.

Today a note drag is really two records. `begin_note_drag` opens an undo gesture under a key built from a `DragState`, and separately copies that state into `app.timeline_drag`. `end_note_drag` must then abandon the gesture only if its kind is NoteMove or NoteResize, and also clear `timeline_drag`. Clip drags work the same way through `app.drag_clip`, and track drags through a temp slot in the GUI context. Every path that ends a drag has to clear all of these, and any one it misses leaves a stale mode. I am folding the drag payload into `app.gesture` itself as a variant (note move, note end and note start drags that carry their track and clip indices, plus clip and control presses). Then "is a drag open" and "which drag" are the same question, and abandoning the gesture ends the drag. The `DragMode` enum survives as a value derived through `drag_mode(app.gesture)`, so cursor logic and tests can still ask for the mode without reaching into the variant.

In these roll tests, every read of `app->timeline_drag.mode` becomes `drag_mode(app->gesture)`. The cases they already cover still have to hold. A body drag ends at None and leaves exactly one undo step. Switching to the mixer tab mid-drag, or emptying the roll, ends a MoveNotes drag. An undo that replaces the project mid-drag ends the drag and leaves the project exactly as the undo left it. The arrangement and gesture tests need the same rewrite, using `open_gesture<ClipEdgeDrag>` and `dragged_track`.